`korvex catalogue` prints bare rows with no header, and field positions come out only as 0-based offsets, which do not match the Vektis sheets people check against. I want a header row and a `--positions vektis` choice (1-based start, inclusive end). I also want proper help, version and usage-error behaviour.

Today the header exposes two entry points. Run dispatches on the first argument, and PrintCatalogue is public, with its column contract spelled out in a comment: class, codes, kenmerk, record name, field, length, start, end, patroon, verplicht, with texts kept as stored. Once catalogue gains a header row and a positions option, that comment and the separate entry point turn into a second, drifting copy of what the command's help should say. So I drop PrintCatalogue from the header and probably keep it internal. Run becomes the only surface, and its comment states just the stream and exit-code contract: help and version go to out with ExitCode::Ok, and bad usage goes to err with ExitCode::Usage. For the rest it points readers to `korvex help`.

The subtle part is the position arithmetic. Vektis start is offset + 1, and the end value is the same number, because a 0-based exclusive end equals a 1-based inclusive end. Tests should pin that down on one class, say GZ340V0100: Kenmerk Record at 0..2 versus 1..2, and Reserve at 18..170 versus 19..170. They should also check that the header names the convention ("start (from 0)"/"end (exclusive)" versus "from 1"/"inclusive") and appears exactly once when listing every class. Further checks: `--positions=offset` matches the default, comma-joined codes and trailing blanks survive, and registry order holds from AP304V0702 to ZV303V0100.